The duplicate search is slow on a cold cache. Each file's head is opened and read one after another, so the disk waits on each read. It also reads files that have no other file of their size. Reads should overlap across upcoming files, and reading should wait until a second file of that size is known. Results must stay correct when a file changes between being opened and being read.

Today the header offers only HeadHash(path). It opens the file, hashes up to kHeadHashBytes from offset 0 and closes it. So the task cannot open a file early, ask the kernel to prefetch its head, and hash it later. I plan to have the task keep a small window of upcoming listing entries, each with a platform::FileReader that is opened ahead of time for those whose heads will be read. That needs a second overload that takes an already-opened reader that has not been read from yet. It hashes, then closes the reader. The path overload can probably just open a reader and hand it over.

Opening early widens the gap between the open and the read. A file can shrink or grow in that gap. So the overload should return nothing when the reader has no file open. It should also return nothing when the read comes up short of kHeadHashBytes at a size other than the file had when it was opened. A short read that matches the open-time size is just a small file and still hashes.

Tests should cover both cases: a reader that was never opened, and a file truncated after the open. They should also check that a small file still hashes the same through either overload.